The replay tool and the rule runner can only drive the model window with the built-in trip rules. We want to be able to run a form's own code for the load, floor-click and timer events in their place, and the motion record and event trace should still work in that case. Today these recorders can only read the state of the built-in rules, so any other engine is unusable for recording.

At present MotionRecorder's loaded, floorPicked, stepRan and its private append all take a const lift::TripController&, and the recorder reads only CurrentFloor() and TargetFloor() from it to build each row. RuleRunner holds a TripController by value and passes it to each observer after Form_Load, Option1_Click and Timer1_Timer. To let another engine, such as the form's code run by the interpreter, stand in for the rules, the runner has to own the engine behind a pointer. The observers then have to accept whatever that engine exposes, which is lift::FormState, presumably a base that TripController now implements.

The recorder needs nothing beyond the two floor readings, so I am narrowing the parameter type rather than making the recorder generic or giving it a separate interface. Its behaviour stays the same: it still throws logic_error before loaded(), and the start row still gets time 0. The RuleObserver overrides in MotionRecording and EventTrace, and EventTrace's private endProcedure, have to change the same way. Tests should check that rows recorded through a FormState reference match the earlier output with the built-in rules, and that a swapped engine's floors appear in the rows.